HTML escaping is written out by hand in several places: the attribute-value escaper, the span-text escaper for document output, the markup escaper for messages, and the angle-bracket helper. Each one picks its own set of bytes. The wanted outcome is one shared, documented escaping routine. Each caller should get exactly the set of characters its context needs, with no duplicated switch statements drifting apart.

Right now `escape_angles` in the string utilities rewrites only < and >. `escape_attribute_value` has its own loop over & < > ". `escape_document_text` has another loop over & < >, declared in the re-output header. `escape_markup` is declared in the messages header and covers & < > " and '. These are four copies of the same switch. The sets happen to nest, each a superset of the one before. So I'll define an ordered enum of the four sets and write one `escape_html(text, set)` over `rewrite_bytes`. Each case is gated by comparing the set against the smallest set that includes that byte. A table per set would also work, but the nesting makes ordered comparison shorter and hard to get wrong.

Next, I'll move the declarations of `escape_document_text` and `escape_markup` into the string header and have their old headers include it. `escape_markup`'s existing definition still needs a look before I replace it. I'll also turn `escape_attribute_value` and `escape_angles` into thin wrappers. Output must not change: ' becomes "&#39;". The test should feed an input that already contains "&amp;" and check it against each set. Angles must leave & alone, and the other three sets must escape it again to "&amp;amp;", since this is a single pass. The test should also check that the document-text and markup wrappers each equal their set.